Calls to UtilGenerali's SqlValore and Vuoto in the order-fulfilment update code pass bare numeric type codes, such as 5 for a double quantity and 8 for a text link field. A reader cannot tell what 5 or 8 means without looking up the run-time's code table, and a wrong digit would go unnoticed. The codes should be readable by name, with exactly the same SQL produced and the same emptiness checks.

In AggRiepDaLiv and AggQtaRAEE, the quantity written into OrdVenEvaDett.QtaDaEva is turned into a literal with SqlValore(Variant(somma), 5) and SqlValore(Variant(qta), 5). The test for whether rigLivRAEE points to a linked line is Vuoto(r.rigLivRAEE, 8, 1, false). The meaning of 5 and 8 used to be written only in a comment in the library header, which listed 2 Integer, 3 Long, 5 Double, 8 text and so on. Now that the header names the codes (vbDouble, vbString and the others, with the same values), these literal numbers are the remaining unclear spots in this file.

I'm replacing 5 with vbDouble and 8 with vbString. The enum values match the old numbers, so the calls resolve to the same codes and the generated Update statements and the linkata test behave as before. Elsewhere, some SqlValore calls become sqlEva helpers (T, L, I). Here the double-quantity case keeps SqlValore, because only typed literal helpers like T and L appear around it. Adding a double helper just for this would go beyond renaming codes.

Vuoto's third and fourth arguments (1, false) stay as they are, since they aren't type codes. Other call sites across the project still need a check for leftover bare codes. A test should confirm that the Update text for a given somma or qta is byte-for-byte the same as before. It should also confirm that an empty or blank rigLivRAEE still gives linkata 0, so AggQtaRAEE returns false without executing anything.